The settings page and its mods sub-pages keep almost nothing between frames today, only whether the title strip is being dragged. The selected tab, the graphics and mods sub-tabs, the chat keys being edited, and the edited mod list all need to survive from frame to frame and stay for the whole run. Unsaved edits must not be lost, and save problems need to be remembered so the page can report them.

Right now the page-private state struct has one field, `dragging`, which the frame loop reads to freeze the pointer. Everything else the page needs has nowhere to live between frames, because the page draws every frame from AppState. The struct already lives in AppState for the whole run, so I'm putting the page's memory there rather than in statics or a separate object. Plain fields are enough. An `initialised` flag lets the init step run at start-up, or at the latest on the page's first frame. The tab, the graphics sub-tab (from the settings model) and a new mods sub-tab enum (Installed, Online, GraphicalPacks) hold the navigation. The `say` and `chat_mode` key fields hold chat keys that reach tes3mp-client-default.cfg only when the user saves.

The mods pages work on their own copy of openmw.cfg's mod list. It goes back to the model only when `mods_changed` is set, and a separate flag records that a mod folder was deleted on disk, so openmw.cfg gets saved without that folder's data line. Another flag records a save that could not create the per-user settings folder, so the page can show the error. Two layout values carry over to the next frame: the bottom panel's height, which sizes the scroll body, and the number field to focus after a click without a drag. The latter is a raw Row pointer, so the row it points to must outlive it. That needs checking. Headless tests should pin down that the selected tab and sub-tabs persist, that the chat key edits and the mod list survive until saved, and that a close request ends the page cleanly.